When vr60ctl runs under a file-size limit, which is how a full disk is simulated, its own stdout and stderr land in temporary files that are subject to the same limit. Its output gets cut off, and writing an error message can itself fail or end the process. So the full-disk case, the one where diagnostics matter most, can lose them. The captured stdout and stderr should arrive complete whatever file-size limit is set. Polling must still never block, and several children must still be able to run at once.

Today `CtlChild` creates two files with `mkstemp` under /tmp. It dups them onto the child's stdout and stderr, and when the child ends it reads them back with `ReadText` and unlinks them in the destructor. The child sets `RLIMIT_FSIZE` before `execv` when `limits.fileSizeBytes >= 0`. That limit covers every file the process writes, and the capture files count. So under a small limit, vr60ctl's own output is clipped, and a write past the limit probably raises SIGXFSZ, which would kill the child instead of letting it report. This matters more now that `RunIni` prints a message to stderr when the ini file cannot be rewritten. A test that fills the "disk" and expects that message could see a signal or an empty `err` instead.

Raising the limit for the capture files is not possible, because the limit is per process and not per descriptor. Writes to a pipe are not checked against the file-size limit, so I'll capture through pipes. The parent keeps the read ends in `outFd_` and `errFd_`. The child dups the write ends onto stdout and stderr, then closes all four original descriptors, so the parent's pipes do not stay open through stray copies. The parent closes its write ends at once. This also stops temporary files piling up in /tmp and removes the need for the Files support header.

A pipe has a bounded buffer, unlike a file, so a child that writes more than it holds would block. If the parent only read at the end, the child would sit until the time limit killed it. So `poll()` has to drain both pipes on every call, before `waitpid`, and `finish` drains once more to collect what is left. Because `poll()` must never block, I'll set both read ends to `O_NONBLOCK`. The drain loop then stops on EAGAIN as well as on EOF, and it skips a descriptor that is still -1. If a grandchild inherited the write end and outlives vr60ctl, the final drain just takes what is buffered and does not hang.

Failure paths need care. If `pipe` fails, I call `finish(-1)` and return before forking, and `pid_` stays -1. If `fork` fails, the read ends are already stored, so the destructor must close any descriptor that is not negative. `finish` is reached after a failed `pipe` with both descriptors still -1, so drain has to skip a -1 descriptor rather than read from it.

A test should run vr60ctl with a file-size limit of zero on an ini rewrite that fails. It should expect exit status 1, no signal, and `err` containing the "could not be rewritten" message. A second test should have the child produce more output than a pipe holds and check that it finishes well inside the time limit with `out` complete. Running several children at once should still work, with each one's output kept apart.